When the player starts, it does not offer to pick up where the last session stopped. The file that was playing last is remembered in the settings, but the first press of Play does nothing useful until the user opens something by hand. Play should be usable right away: it should select the remembered file in the playlist and play it. If that file is no longer in the playlist, Play should tell the user with a "File not found" message, stop trying to resume, and disable itself rather than fail silently.

The last played file is stored under the Global group as RecentFile, and the playlist is restored on its own. Nothing probably ties the two together at startup, so the play/pause action is likely disabled until media is loaded. I want a resume state on the player. At startup the main form reads RecentFile, finds the matching playlist entry and selects it. Play/pause is enabled even though nothing is open, and the panel's play button keeps showing the Play picture. The first trigger of Play opens the selected entry and marks it as playing.

I could load the remembered file into the player at startup, but that opens media the user may never play. Deferring until Play is pressed keeps startup cheap. It also means the lookup has to happen again at trigger time, because the playlist can change in between. When RecentFile names a path that is not in the playlist, Play shows a dialog titled "File not found", clears the resume flag, leaves nothing loaded and disables play/pause again. That is the state the player is in with no media. The resume flag needs a getter and a setter so the form and the tests can arm it and check it. The enabling logic for play/pause also has to treat "resume pending" as a reason to enable.

The test sets up two tone fixtures in the playlist with the remembered one second. After preparing the resume, it checks that index 1 is selected, that Play is enabled and that the button shows Play. After triggering Play, it checks that media is loaded and index 1 is playing. It then closes the file, re-arms resume and points RecentFile elsewhere. It checks the dialog title, that Play is disabled, that nothing is loaded and that the flag is cleared. Writing the setting needs the settings store header.